Building a mosaic with many heat points, or reprojecting large ortho images, is slow. Each point's attributes are formatted and written field by field, and every pixel position is computed exactly. Speed these up without changing the files the mosaic writes.

Today AddHeatPoint for a run record writes the point, then calls DBFWriteDoubleAttribute, DBFWriteIntegerAttribute and DBFWriteStringAttribute once per field. For every point it also converts the pass, platform and version QStrings, and makes fresh date and time strings. Points from one run share those texts, and points from one line share a time. So I keep the last converted run texts in the class and rebuild them only when pass, platform or version changes. Date and time go through a firepoints::AcquisitionText that keeps its last result. The whole DBF record is then built in one reused buffer, record_. Each field has to match what the library writers produce: text left-aligned, numbers right-aligned in fixed point, anything too long cut at the field width. A field index at or past nFields must be skipped.

For ortho rows, reprojectRow fills rowX_ and rowY_ between two columns. It computes some positions exactly and interpolates the rest, marking those in rowInterpolated_. Interpolated positions that land near a pixel edge probably have to be redone exactly so no pixel changes. A test should check byte-identical DBF and mosaic output against the current path.